Splitting an image with the block-based methods (pixel sampling, the square-block methods and extended preserve detail) runs on a single thread and draws from one shared random source, so large secrets are slow however many threads the job asks for. These methods should use the job's thread count and still stop cleanly when progress says stop. Each part of the work should draw its randomness in a way that does not depend on scheduling order. Pixel sampling should work from the pattern counts it is given rather than needing a full basis pair.

Today `LaySecretBlocks` walks every block row from 0 to `blocksHigh` in one loop. It draws from the caller's `RandomSource`, which `WithConcreteRandom` turns into a `BitPoolRandom` when it can. `LaySmallBlocks` and `LayLargeBlocks` report progress after each block row and return false when told to stop. `PermutedBasisBlocks` keeps a single pair of column-pattern vectors and shuffles them in place for every block. At the end it writes the final order back into the job's `S0` and `S1`. All of this is serial: one stream, one set of mutable patterns, one thread.

To spread the work I cut the block rows into ranges and hand each range to a thread. I can use the row-block helper with `job.threads` and the progress callback, so the layers no longer track progress or return a bool. They just lay rows `firstRow` up to `endRow`. Each range gets its own `ChaChaStream` from a `KeyedRandom`, keyed by the block index, so a range's draws depend only on its index and not on which thread reaches it first. Sharing one `RandomSource` under a lock would be the obvious alternative, but it would serialise every draw and make the output depend on timing. Keyed streams avoid both problems. With a concrete stream type, the `WithConcreteRandom` dispatch is no longer needed.

The shuffled state is the part that can't be shared. I pass a factory, `makeChoose`, and each range builds its own chooser. For methods 1 to 4, the chooser is a mutable lambda that owns copies of the white and black patterns. Restarting from the given order in each range is fine because a uniform shuffle doesn't depend on where it starts. For extended preserve detail, each chooser owns its `extended` buffer. The base patterns and cover readers are only read, so they can be shared by reference. The secret reader is shared the same way. Writing the matrices back into the caller's basis no longer makes sense, since each range ends in a different order. The methods now take the pair as a parameter and no longer reorder it. I still need to check whether any caller relied on the old reordered matrices.

Pixel sampling changes shape as well. It takes `PatternCounts` and expands `counts.white` and `counts.black` into column lists with runs of one. I keep the side check before the expansion, so that `m`, which is at most `side` squared, stays within the secret's pixel count before any vectors are built. The caller has to supply the counts and the keyed source, so call sites elsewhere need updating.

Edge cases: distinct block rows cover distinct share pixel rows, so threads never write the same bytes. `kStretch` alignment is per row, so splitting by rows leaves it intact. The range bounds arrive as 64-bit values and are narrowed to int, as `blocksHigh` already is. When progress says stop, the row-block helper should return false, and the half-made shares are dropped as before.

Tests should pin down a few things. Identical key, image and thread count must give identical shares. It is probably also worth checking that shares match across thread counts, if the helper's split of rows doesn't depend on the thread count. The contrast and stacking properties of each method must still hold. A stop request midway must yield no shares. Pixel sampling on a secret smaller than the block must still report `kSplitSecretBelowBlock`.